Listing a workbook's categories requires a caller to lend a record set, which gets closed and reopened on every column of the table just to read one field. Categories should be readable straight from the connection, in the order rows are stored, with a missing table reported as an error.

Today readCategories closes the record set it is given, reopens it on "select *  from " + table, walks it with first/eof/next and reads kFieldGroup as a string. The caller's record set is disturbed, every column is fetched, and row order is whatever that query yields. I will take a Connection instead and step one statement that selects only [group], ordered by rowid, with the table name bracketed and any ] doubled. Null becomes "", and a byte-array value is decoded as UTF-8. Duplicates are still dropped by case-folded comparison, so the header should say "letter case", not "Latin letter case".

Because nothing reopens a shared record set, the main form's own category listing, with its Latin-only folding, can probably go once the form builds its filter another way. Tests should pin the order, the "" entry for null, an empty list for an empty workbook, and StoreError for a table that does not exist.